A test script today can only drive forms that it registers by resource name. That means a test that walks through every command has to know and register each form that might open. I want a way to give a single fallback driver that handles, for example closes, any form that has no driver of its own.

Right now run_driver searches the script chain for a driver. It tries the one-time drivers registered with on_open first and then the every_drivers_ from on_every_open. If nothing matches, it returns false. A command-walking test therefore needs one registration per form it might trigger. That is brittle, and any form nobody thought of is left undriven. I'll add a catch-all driver to Script and register it through a new on_any_open. It must rank below every named driver. So once the named lookup comes up empty, I walk the scripts from the innermost outward and take the first catch-all I find. Doing it this way means a named driver in an outer script still beats an inner catch-all. That seems right, because a specific registration should not be overridden by a generic one.

The test should register both a catch-all that presses escape and counts its calls and a one-time named driver for ID_name_form. The first open has to go to the named driver and return 1 with the typed text, and the catch-all count must stay 0. The second open, after the one-time driver is used up, has to fall through to the catch-all, return id_cancel, and bump the count to 1. Both opens should appear in opened_forms.